Pictures that carry an embedded colour profile are read with their stored colours, so wide-gamut or print-profile JPEGs, PNGs and WebPs look wrong. They should come converted to sRGB. A damaged or unusable profile should leave the picture as stored and say so in the report. Tests need WebP inputs that carry an ICC profile.

The test helpers already build WebPs with libwebp's muxer. WithWebpExif attaches an EXIF chunk and returns the assembled bytes, or empty on failure, and the JPEG and PNG helpers can now insert APP2 ICC_PROFILE segments and iCCP chunks. There is still no way to give a WebP an ICCP chunk, so the new converting path in the WebP still decoder, which steps the bytes through the incremental decoder and converts finished rows, has no input to run against. I follow the EXIF helper's shape. I create a mux with copy set, call WebPMuxSetChunk with "ICCP", and reuse Assembled. I use the muxer rather than splicing bytes by hand because it also sets the VP8X header's ICC flag and turns a simple file into an extended one. On any mux failure I return empty.

The declaration goes in the header next to WithWebpExif. Tests should check that a profiled WebP comes out converted to sRGB, both full size and in the preview. An sRGB profile should leave the pixels unchanged. A garbage profile should set colourProfileIgnored and leave the stored pixels.